When the application starts, the hand-over listener picks random ports on 127.0.0.1 until one works. If listening fails for a reason other than a taken port, such as no loopback or no sockets left, startup loops forever and hangs. It should give up and show an error that names the real cause, instead of hanging or reporting a misleading file-lock failure.

Today `HandOverServer::start` loops on `m_server->listen` with a random port in 10000 plus up to 30000. It draws a new port on every failure and has no exit. A taken port is worth retrying, but any other error repeats on every port, so the loop never ends. The only failure `start` can report now is the lock write. `MainWindow` turns that into a fixed "Failed to acquire file lock." message, so even a bounded listen failure would show the wrong text. I'll keep the random draw but count attempts. I retry only while `serverError()` is `AddressInUseError` and the attempt count is below a fixed limit, `ListenAttempts` in the header. Any other error, or running out of attempts, fails at once. In that case I set `m_error` to a localizable message carrying `errorString()` and return false.

Because the caller has to show the right message, the class needs an `errorString()` accessor. The lock-write path sets its own message, the same text the caller used to hard-code. `MainWindow` then shows `m_handOver->errorString()` in its startup error. A test should check two things. A non-address-in-use failure returns false with the socket error text in the message, rather than spinning. A taken port still moves on to another one.